If a FIFO or device node sits where the resource library archive is expected, start-up hangs for good, because opening the archive blocks. The library should be treated as missing whenever the path is not a regular file (or a link to one), so start-up goes on.

ResourceLibrary::load passes the path straight to zip_open. libzip calls open() on whatever stands there, and on a FIFO that call blocks until a writer appears, which may never happen. The plain file reader in the data files code has the same weakness, and I am fixing both the same way. Checking after the open is too late, because the open itself is what blocks. So the check goes before any open. It is a std::filesystem::is_regular_file test with an error_code, so a missing path or a stat failure simply reads as "not a regular file". Because it follows symlinks, a link to a real archive still loads.

I am putting the helper in data_files so both places share it, and load only has to include that header and return std::nullopt early. A directory is also rejected now, which is stricter than letting libzip fail on it. The check and the open can still race, but that is acceptable here. Tests should pin down that load on a FIFO returns nullopt without hanging, that it does the same for a directory and a missing path, and that a symlink to a valid archive still loads.